The wire tool places no cap on the number of wires. Wire after wire can be drawn until the experiment holds more than a file can sensibly carry, or more than a reader will accept back. Once the experiment holds its limit of wires, counting loose ones, pressing a terminal should start nothing. It should show a notice, return to the select tool, and leave no side effect behind, including the range a dual meter claims when its terminal is pressed.

Today, when no wire is being drawn, WireToolPress starts a wire at any terminal it hits. Nothing counts the wires already there. I mean to refuse at that point, and only there. Finishing a wire already in progress must still go through, because the limit is checked before a wire starts. That way the last permitted wire can be completed. The count is gWires plus gLooseWires, the same total the file-limit check uses. The multimeter's probe contacts are allowed on top of it.

Pressing a dual meter's terminal can claim a range. Probably this happens during terminal resolution, before the branch is chosen. So the refusal path has to call ResetUnwiredDualMeters before it shows kWireLimitRefusal and switches to the select tool. The test fills the experiment to one less than kMaxWires with loose wires and then draws one real wire, to reach the limit. After that it presses both a lamp terminal and the dual meter's small-range terminal. For each press it checks that gDrawingWire stays 0 and that exactly one dialog appears with the refusal text. It also checks that the tool is cleared, that the meter's state and ratedCurrent are unchanged, and that the wire total is still kMaxWires.